Several source files each keep their own small private helper that appends a trailing "/" to a folder path, under different names and with slightly different rules. One copy even turns an empty path into "/". Folder paths should end in "/" the same way everywhere, through one shared, tested path utility, so the report PDF folder and the other folders cannot drift apart.

In this file, `ComBarra` appends "/" unless the string is empty or already ends in one. `PathPDF` uses it twice: on `ProgramFolder()` when no folder is set, and on the result of `AplicarSeparadorPathPDF` when `UsaSeparadorPathPDF` is on. `SetPathPDF` also calls it on the trimmed value. Other files have near-copies of this helper (`ComBarraFinal`, `CaminhoComBarra`, `Acrescentar`). Some trim first and some do not. One appends "/" even to an empty string. I am putting a single `IncludeTrailingSlash` next to `PathJoin` in the file utilities. It leaves an empty path empty, because no folder is not the root, and it does no trimming, so each caller stays explicit about `Trim`.

For this file the behaviour stays the same. `ComBarra` already left empty input alone and did not trim. `SetPathPDF` and `PathPDF` still trim before the call, and the output of `AplicarSeparadorPathPDF` still goes untrimmed. The program-start copy is the one that changes meaning, for an empty `ProgramFolder()`. That folder is probably never empty, but it is worth a look. The test should pin these cases: a slash added, a slash kept, the root "/", a relative name, empty staying empty, and surrounding blanks left in place.